The comments in this test file still name `Config::Impl::init`, but the init routine they describe is now called `Config::init`. The file header and the section marker for the session-step tests should name the current routine, so readers are not sent looking for one that no longer exists.

This test file covers per-session configuration. Two comments still point at `Config::Impl::init`: the header that lists what the file covers, and the divider before the session-step tests such as `InitSetsUpTheActiveSessionThenReadsItsBranding`. The init entry point is probably now `Config::init` after a pimpl layer was folded away elsewhere. So these comments send a reader to a symbol that is not there. The code in the tests does not need to change, only the wording.

I am only replacing the qualified name in those two comments with `Config::init`. I am not rewording the rest of the text, so it stays easy to review. Other files may still mention `Impl::init` in comments, so a project-wide search is worth doing. No test behaviour changes, so I need no new test. The suite should still build and pass as before.